When cancelling a quote, the quote is stored as Cancelado first and the later steps run afterwards: releasing the hall, saving the justification and re-reading the list. If one of them fails, the error text does not say which step failed. It claims a justification was lost when there was none, and it blames the justification when only the re-read failed. Re-enabling a quote has a similar problem: a failed hall-booking update looks like a full refusal. When a mark fails because the server is down, the operator should be able to drop it with Escape and land back on the grid, with no stale reason left on screen.

In liberaSalaoEJustifica the failure message is built from one flag, salaoLiberado, and can only say two things. If the hall was not released, it says "o salão não foi liberado e a justificativa não foi gravada", even when the operator typed no justification. If the hall was released, it says "a justificativa não foi gravada", even when the justification was stored and only the later re-read of the list failed. The Abort branch always appends "mas a justificativa não foi gravada". So the message describes the last planned step, not the one that actually failed.

To fix this I will read whether cdsObs is editing before the call, so I know if a justification was pending at all. I will also track in a member, m_justificativaGravada, whether it really got written. That flag probably has to be set by whatever runs once the post succeeds, and I still need to check where that is. With these two facts the text has three precise endings: the hall alone, the hall plus a pending justification, or the justification alone. A fourth ending covers the case where everything was stored and only the listing failed, and it tells the operator F5 lists again. Both exception paths (the Abort that was already shown, and the std::exception that is rethrown with what()) should build the same text. One catch on std::exception with a dynamic_cast for Abort gives me that, instead of two catches that drift apart.

sbtHabilitaClick has the same kind of gap. After SetAnterior succeeds, a failing setAgendaSalao is rethrown as if nothing happened. I will record that the state came back (a `habilitado` flag) and keep the error text. In that case the operator gets a Warning saying the quote is already enabled in its previous state but the hall agenda was not updated, and the list is still refreshed. The test that checks unusual Reabilita answers then has to compare the message by prefix, because the server's error text is appended to it.

cdsOrcamentoAfterCancel currently asks the server for the listing before it switches to tshPadrao and focuses the number. If the server is unreachable, the exception leaves the operator on the detail page. I will switch pages first, then scroll and focus, and ask for the listing last. A failure then leaves the operator where Escape is meant to lead.

In this test file I will pin several things down. A table-driven test makes a ScriptedPeer fail a chosen call after SetOrcamento. It checks three cases: the hall failing with no justification, the hall failing with one, and GetOrcamento failing after SetObs. The message must start with "O orçamento … já está gravado como Cancelado, " followed by the exact ending, it must contain the server's error, it must use the Error icon, and cdsOrcamento must be back in Browse. A second test marks a quote with its reason shown and drops it. It then points the login at a port that was just closed and marks again. The first dialog must be an Error, edtNmMotivo must be empty, and Escape must return to Browse on tshPadrao with focus on dbgPadrao.

I will also tighten two existing tests. After a refused delete, the cursor must still be on the same NRORCAEVENTO and NRSEQORCAEVE. The reason-code field must also reject digits from other scripts, an Arabic-Indic three and a fullwidth four, so only ASCII digits count. Whether the field's input filter already does that needs a look.